Some output formats pass the vector-driver check and only fail once the run is writing. The check accepts the driver, the run reads every scene, and then GDAL refuses the footprints' layer. GPX and Selafin hold no polygons, DXF keeps no fields of its own, and S57 takes no new layers. That wastes the whole run and leaves a confusing late error. These formats should be refused up front, with GDAL's own reason and the usual advice to pick a single-file format such as GPKG.

CheckVectorDriver refuses drivers by what their metadata says or what the name lists hold: no vector creation, no read-back, no file, no geometry, a folder of tiles, a database. None of that catches a driver that can create a dataset but cannot make our layer. GDAL only says so when CreateLayer is actually called, with the geometry type and fields we ask for. No metadata flag covers all four cases, and a hand-kept list would go stale. So the honest check is to ask GDAL. I'll create the layer the real way, through LayerWriter, with default LayerSettings, in a scratch /vsimem folder, and collect whatever GdalMessages reports.

Some drivers write only to disk and fail on /vsimem before any layer exists. That failure says nothing about the layer, so I only trust the message when create() succeeded and the dataset was made. That is why LayerWriter needs a hasDataset() accessor. The scratch path takes the driver's first listed extension, since some drivers key on it. The folder name is made unique per call from an address, so concurrent checks don't collide, and it is removed recursively afterwards whether or not the check failed. The writer sits in its own scope so the dataset is closed before the folder goes. The check runs after the cheaper name-based refusals, so those keep their specific reasons.

Tests should extend the refusal table with GPX, DXF, Selafin and S57, each refused with "cannot hold the footprints' layer" and, where stable, the start of GDAL's text. The existing test used GPX as the example of a format that fails after the scratch is made. GPX is now refused earlier, so that test needs a driver that still passes the check but refuses the first feature. WAsP probably fits.